The printer emulator's host-side model of the desktop's USB stack only knows who holds the printer interface: the kernel driver, nobody, or our program. That misses cases users hit every day. A print job can be writing through the kernel driver's device file when we detach it. A printer can be exported to another machine over USB/IP, or imported from one. The kernel driver can also keep the device ID it read when it bound. Tests need to stage all of these, including a job being cut by a detach, so we can show the tool listing and refusing such printers correctly rather than breaking someone's job.

Today `KernelDriverModel` keeps one piece of state, `holder_`, guarded by a plain mutex, plus a few counters. `Detach` moves Kernel to None and counts it. `Reattach` refuses with `UsbErrorBusy` while a program holds the interface. `NewDevice` always rebinds the kernel driver, and `UnbindElsewhere` drops it without counting. There is no notion of a process holding the driver's device file, of USB/IP export or import, or of whether the driver keeps the device ID. So the bus cannot refuse a claim because a job is printing, and the CLI cannot show how an interface is shared.

I'll add four new pieces of state. The first is an optional name of the process holding the device file. Opening it fails, as EBUSY would, unless the kernel driver is bound and nobody has it open yet. The other three are flags: keeps-device-ID (true by default), exported and remote.

The interesting interaction is `Detach` while a job holds the file. The real kernel lets that happen and the job's writer gets ENODEV, so I count it in a new `jobsCut` counter and clear the holder rather than refusing. That counter is how a test proves the tool never did this. `Export` lets go of the kernel driver the way usbip bind does, and clears any open file. `Unexport` binds the driver again only if it is exported and nobody holds the interface. If a program has claimed the exported device, it keeps it. `NewDevice` also has to respect export: usbip-host binds a re-enumerated device it exports, so the holder becomes None instead of Kernel. Both it and `UnbindElsewhere` drop the device-file holder, because a file on a vanished or unbound driver is gone.

The umockdev presentation needs to mirror holder and device-file changes in its sysfs, so I add a single observer set through `OnChange`. The obvious way to fire it is from inside the existing locked sections, but the observer will almost certainly read state back through `State()` or `DeviceFileHolder()`. On a non-recursive `std::mutex` that would deadlock. So `Changed()` copies the observer under the lock and calls it after releasing the lock. Each mutator therefore does its work in an inner scope and then calls `Changed()`. `Reattach` switches to a `unique_lock` so it can unlock before notifying on the success path. Early returns that change nothing (a false `Detach`, a busy `Reattach`, a refused open) skip the notification. `Reattach` still notifies when the driver was already bound; that is harmless. `SetRemote` changes neither the holder nor a device file, so it doesn't notify.

Other files need to change as well. The header needs the declarations, the `DeviceFile` name, the new counter and the includes. The emulated bus should report the interface's sharing when enumerating, and refuse with the job's process name while the file is held. It should also read the kernel-cached ID only when the driver is bound and keeps it. The CLI listing then gains a sharing field, and its JSON expectations need updating.

Tests should pin down several things. `OpenDeviceFile` fails while a file is already open or the driver is detached. A `Detach` during a job increments `jobsCut` and clears the holder. `Export` followed by `NewDevice` leaves the holder None, and `Unexport` restores Kernel only from None. The observer fires after each state change and can safely query the model from inside the callback. At the CLI level, a listing with an exported, a remote and a printing printer should report each one's sharing alongside the rest of the desktop.